When a script has no byte-order mark, the editor guesses its encoding, and the guess can be wrong. A file in one ANSI code page may look like valid UTF-8, or the other way round, and then the text shows up garbled. There is no way to correct this. Users want to reopen a script in a code page they choose from a menu and see the encoding in the status bar. Saving should then keep that code page.

Today every load goes through ReadTextFile and DecodeText. DecodeText treats a file without a mark as UTF-8 when non-ASCII bytes decode as UTF-8, and as ACodePage otherwise. That rule is right as a default. It is wrong once the user has said what the file is. So I am declaring a sibling, DecodeTextAs, in this header rather than adding a flag to DecodeText. DecodeText keeps its "never fails" contract, and callers that want a forced code page say so by name.

A byte-order mark still wins: marked files fall through to DecodeText. A chosen UTF-8 decodes as UTF-8 and falls back to the escaped form for bad bytes. Any other choice decodes as Ansi in that page. TInnoScript needs to remember the choice, and the main window needs a reopen path and a status panel. Tests should check that a marked file ignores the chosen page, that valid UTF-8 bytes are read as the chosen ANSI page, and that invalid UTF-8 under a UTF-8 choice loses no bytes.